Each run of kavelmund-list reads and analyses every MP3 again, even when the files have not changed since the last search. On large collections this costs a lot of time. The window has the same problem. Analyses should be remembered between runs in a cache that the command line and the window share, so that unchanged files are not read again. The list must come out exactly the same with or without the cache. Users need a way to turn the cache off or to point it at another file. A cache that cannot be used must not stop the listing.

Today the command-line parser knows the output, settings, column, sort, jobs and format options, and the request it fills has nothing about where analyses might be kept. Every run therefore re-analyses everything. The search side is gaining a cache file path and a problem callback in ScanControl, and a default location helper. That means this parser only has to carry the user's choice into ListRequest. ListRequest gains no_cache and an optional cache_file. The runner then decides the file in this order: no_cache wins, then an explicit file, then the Cache setting, then the default location.

I'm adding two options, --no-cache and --cache FILE. Both get appended to the list in add_to so --help shows them after --relative, in the order the comment promises. I'm not making --cache take an "off" value. A separate flag mirrors the existing pairs such as --header/--no-header and reads more plainly. Giving both at once is a contradiction, so read_cache sets parsed.error with the same kind of message read_format uses for a bad combination. It still records both values, matching how the other readers behave. The file name goes through bytes_of like the other path options, so non-UTF-8 names survive. read_cache runs last in parse_arguments, after read_format.

The description text has to explain the cache to users. It says where the file lives: $XDG_CACHE_HOME/kavelmund/analyses.sqlite, or ~/.cache/kavelmund/ without the variable. It says that a file is re-read when size, times, inode or device differ, so the list is unchanged. It says that Cache=0 or --no-cache turns it off and that deleting the file is always fine. It also says that an unusable cache is reported once on standard error and changes nothing else. The runner's cache_problem callback and the default-location failure both go through tell with "Cache not used:". I should check that one bad cache yields only one message.

Tests should pin down several things. --no-cache alone sets no_cache and leaves cache_file empty. --cache FILE stores the bytes exactly. Both together produce the contradiction error. Neither leaves the defaults. --help should list the new options after --relative. Beyond the parser, a listing run twice with and without the cache should give identical output.